The window-resize test checks that every screen, after any sequence of window sizes, lays out the same as when it is opened fresh at the final size. The older host-shown forms are skipped entirely ("not held to this yet"), and only the bug-report form is even listed. The feature-feedback form and the rated feedback form, including the detailed section that opens after a one-star rating, are not covered at all. All three older forms should go through the same resize sequences, so that layout regressions in them are caught like they are for the newer screens.

Right now the resize test's screen table has a single "legacy" entry. Its lambda builds a ReportBugFormView from its nib, sizes it to the window bounds, wires mainWindow, delegate and detailDictionay, adds it to the window, stores it in shared().reportBugFormView, and calls updateFeedbackForm. The resize loop then skips any screen named "legacy", so even that entry is never checked against resizes. TearDown and the per-screen close helper each close only reportBugFormView, and TearDown resets only that field among the older forms.

I want three older-form screens: the bug form, the feature-feedback form, and the rated feedback form. Copying the opening lambda three times would be noisy. The only real difference between them is the form type and which manager field holds it. So I'll write a template helper that takes a pointer-to-member into VelkAgentManager. It loads the form, does the same wiring, stores it through the member pointer, calls updateFeedbackForm, advances the driver one step, and returns the form. That relies on FeatureFeedbackView and FeedbackFormView offering the same members as ReportBugFormView: mainWindow, delegate, detailDictionay and updateFeedbackForm. That is probably the case through a shared LegacyFormView base, but I need to check it. I also need the manager to have featureFeedbackView and feedbackFormView fields of the matching shared_ptr types, and the two new headers included.

Closing also has to cover all three. I'll put that in a single closeLegacyForms helper that walks the three pointers as LegacyFormView* and calls closeView on each non-null one. Both TearDown and the between-screens close will use it. The cast to the base pointer assumes each form derives from LegacyFormView with a closeView method, which I still need to confirm. TearDown will reset all three fields so nothing leaks from one test into the next. An initializer_list of raw pointers is fine here because the shared_ptrs in the manager keep the forms alive for the length of the loop.

The bug and feature entries keep "velk.legacy.message" as their required element and "velk.legacy.submit" as their anchor, as the old entry did. The rated form needs more than just opening. Its interesting layout is the detailed section, so the lambda taps "velk.legacy.star1" and asserts that viewInner is no longer hidden. That way the test really exercises the expanded state, and a silent no-op can't pass. Since the form's expected elements differ, that entry lists no extra required identifiers and just uses the submit anchor. ASSERT inside a void lambda returns early on failure, which is acceptable: the test reports it and the comparison won't be trusted. I still advance the driver after the tap so the layout settles.

With every older form now opened properly, I'll remove the name-based skip in EveryScreenAfterAnySequenceOfSizesLaysOutAsWhenOpenedFresh. That way all screens, the older ones included, go through every size sequence. If any of them fails, that is the regression the test exists to surface. It shouldn't be papered over with a new skip.

The test should then pin down three things. First, each of the three older forms, after each resize sequence, matches its fresh layout at the last size. Second, the one-star tap reliably reveals the inner section. Third, closing between screens leaves no older form in the window that could pollute the next screen's comparison.